Today the main page holds only the background picture, the connection status lines with RECONNECT, and the transfer progress overlay. The block pages, the faceplate with its readout, the graph area and the layer-B background are all missing. The full window needs to be built. Picking an amplifier model or an ambience type on its block page has to load that voicing, and the page has to start in a sensible visible state.

Right now buildMainPage takes only the graphics context and a reconnect action. It attaches a few controls, and its header says plainly that the block pages, faceplate and lists come later. To finish the page, the builder has to wire the block-page picture buttons to the view's BlockPanel. The panel knows which button is lit, and it also has to learn which controls it switches. So I am passing the GraphicsView into buildMainPage. I am also adding two callbacks to MainPageActions: loadAmpVoicing for models 0-9 and loadAmbienceVoicing for types 0-6. The page itself stays free of editor knowledge.

On a press of a button that is not lit, the button selects its choice and loads it. A release, or a click on the lit button, only relights the buttons. A test should check both of those cases. It should also check that the layer-B background starts hidden and that a second build on a populated context adds nothing. Both callers, the GTK window and the headless render, currently repeat the same setup. I am moving that into an EditorWindow.